The main window's test code reaches into the frame through a long list of one-off accessors: portList(), autoButton(), checkForUpdatesCheckBox(), startStopJButton(), tabbedPane(), statusJLabel(), and others. Many of these carry Swing-era names. The port list is a plain combo box, so tests read the chosen port as item data converted to a string. The update checker and version header also sit in catch-all folders. The window should expose its widgets in one consistent way, and the port box should report its selected port by name. Tests then stay readable and keep working as the window layout changes.

Today the auto-port test gets the port combo box from w.frame->portList(), clicks w.frame->autoButton(), and checks the result with box->currentData().toString() against "SIM2". It does that twice: once while the detection dialog is open, and again after the dialog's button closes it, to prove the selection stays. The update-box test builds a util::UpdateCheck and reads w.frame->checkForUpdatesCheckBox(). Each widget the tests touch has its own getter on the frame. That is the clutter the task describes, and the data-role lookup is a detail the test has no reason to know.

The tab construction moves out of the frame into a separate unit that fills a Controls struct. Its fields include port, which is a PortBox, plus findPort, checkForUpdates, startStop and log. Tests can then read everything through w.frame->controls() instead of a getter per widget. I considered keeping the old getters as thin forwards to the struct. That would leave two ways to reach the same widget, so I'll point the tests straight at the struct. PortBox wraps the combo box, and its port() method returns the selected port name. The assertions become box->port() == "SIM2", and the test stops depending on how the name is stored in the item.

Other things have to move with this. The include for UpdateCheck changes from util to update, and the namespace becomes update::UpdateCheck. This test now also needs the PortBox header. The window test elsewhere changes the same way: it uses tabs() and statusLabel(), calls exportSettings() instead of the ...ActionPerformed name, and reads Version from its new startup location. That test also gains a listPorts hook so Refresh can be fed. Probably the remaining callers of the old getters across the project still need a sweep.

The tests should still pin the same behaviour. The box holds three simulated ports. Find Port opens a modal AutoPortDialog, and that dialog mentions SIM1, SIM2 and SIM3 in its messages. SIM2, the loopback port, ends up selected and stays selected after the dialog closes. For the update box, the tooltip should contain "never checks" and the text should contain "not in this build" only when no location is configured. A test case with a location such as the 127.0.0.1 URL must not show either message.